Several source files, including this options-rows test, don't match the project's formatting style. Some statements run past the column limit and others are wrapped where they would fit. Access specifiers sit flush left, short bodies are spread over several lines, and namespace-closing comments use one space. Reformat them consistently so formatter checks pass and diffs stay clean, without changing behaviour.

This test file drifted from the formatter's output in three ways. The push_back of the Admin ExpectedRow into with_admin is broken one field per line even though the braced initializer fits on a single continuation line. The protected: specifier in WindowOptionsScene has no indent, and the style wants it indented two spaces inside the class. The draw() helper, which only calls scene_.render(), is spread over three lines where a one-line body is expected. The fix is purely whitespace: the row values, the {64, 384} position, the 48 and the label strings stay exactly as they are, so the test's meaning does not change.

I'm applying the formatter across the tree rather than hand-editing, so other files get the same treatment. Over-long if/else statements are split, and the `} // namespace` closers become two spaces before the comment. next_frame keeps its lambda form. No new test is needed. What matters is that the suite still builds and passes, and that running the formatter again produces nothing further.